The command-line snapshot is still slower than it should be on some virtual machines. It spends much of its time on page faults, both in its own memory and on the X server side for a fresh shared segment. A one-shot snapshot should avoid paying per-page faults on either side, and its pixels must stay identical.

Today RunSnapshotFromCommandLine turns on shared picture memory and sets setGrabDirect(true). Big picture blocks then become System V segments that the server writes straight into. That avoids a copy, but each new block is attached to the server afresh, so the server faults in every page it writes. I plan to drop direct grabs entirely. Big blocks become private mappings prefaulted with one call, renamed to UsePrefaultedPictureMemory. The snapshot turns shared memory off with setUseShm(false), so pixels come over the connection in small strips. Each strip stays under the heap's fresh-mapping limit, so the same memory is reused and nothing new gets touched. Recordings keep the connection's own persistent segment.

Everything else tied to direct grabs has to go too: setGrabDirect, PictureMemorySegment, and the direct-attach state in Screen. The plain path needs strip logic that honours the server's scanline padding. Tests should check that shm and plain grabs give the same pixels for the whole screen (the last strip is short), a small area, a one-pixel column with many rows per strip, and an area partly off-screen.